When a generated class with simple content is read from XML, the element's text is parsed into a private local value and then handed to the property setter. Simple child elements are read through the document's carrier for their kind, so the two paths differ. Simple-content values should be read through the same carrier so that both behave alike.

Today ReadSimpleContent builds a local KvVariant. For a text property it calls SetString. When the text is empty and the primitive kind is not it_string, it returns early. Otherwise it calls FromString with the kind from GetPrimitiveDataType and ws_none, and then passes the local to AccessProperty. Simple children, as I understand it, go through Builder::ReadCarrier for the element and kind, so simple content takes a separate route. I want to keep the text-property branch and the early return for empty non-string text. Only the parse branch changes: it should take the carrier from Builder::ReadCarrier, refill it from the text through VariantAccess::Refill, and mark it with HandOverOnNextGet so the setter takes the value rather than copying it. A pointer that starts at a local value and can be redirected to the carrier keeps one AccessProperty call for both branches. I also read the kind once instead of calling GetPrimitiveDataType twice.

This needs the runtime variant_reference header. The carrier belongs to the document, so its lifetime and how often it is reused still need a look. A test should check three cases. Parsed simple content should reach the property. Empty non-string text should still leave the value unset. A second element read into the same carrier should not see the value left from the first.